The mapping from a block's four-character code to FFmpeg's codec ID is written out separately in the video decoder and in the format manager's informer factory. The client should keep one mapping, shared by the player, the informers and tests, so the copies cannot drift apart.

VideoDecoder::open currently calls a file-local helper, codecOf, that maps only H.264, HEVC and MJPEG to codec IDs. Everything else maps to AV_CODEC_ID_NONE, so avcodec_find_decoder fails and open returns false. newInformer in the format manager hard-codes the H.264 and HEVC IDs again, plus µ-law and A-law. I am putting one function, codecIdOf, in the codecs Libav helpers, which already hold the FFmpeg calls the informers share. That function covers all six codes and returns AV_CODEC_ID_NONE for unknown ones. The decoder then calls codecs::codecIdOf and its local helper goes away.

The decoder's behaviour for the three video codes stays the same. Audio codes now resolve to audio codec IDs instead of NONE. avcodec_find_decoder would then probably return an audio decoder rather than fail, so I still need to check whether anything relied on open rejecting those codes.

Libav.cpp needs to include FourCC.h. In newInformer, H.264/HEVC and µ-law/A-law fall through to shared cases. A test should check every known code's ID and the NONE fallback.